When a parameterized case in the data-file tests fails, Google Test prints the parameter as a meaningless byte dump. That makes it hard to tell which case broke. The failure output should name the case in readable form, the same as other test suites in the project now do.

The case structs SyntaxCase, TextCase and FieldCase hold a name, std::string content and other fields, but they have no printer. Google Test therefore falls back to printing the object's raw bytes when it reports a parameter value. The log ends up full of hex with no hint of which case it was. Each struct already carries a `const char* name` that says what the case is, so that is the natural thing to print. Dumping the content and the expected values would be noisy, and for SyntaxCase the Variant list probably has no printer of its own anyway.

I'll give each struct a hidden friend PrintTo that writes `c.name` to the stream. Argument-dependent lookup finds it without putting anything into the enclosing namespace, and this matches the pattern being applied across the other test files. Writing to a std::ostream needs <ostream>, and I still need to check whether this file includes it. No test logic changes. The thing to check is that a failing case now reports its name and no longer a byte dump.